bbsview-mkissue can only build an issue from a source directory or generate a synthetic one. Users want it to derive the following or preceding month's issue from an existing issue directory, via --month-after and --month-before. This gives realistic consecutive issues for comparing and testing changes between months. Bad argument combinations should fail clearly with usage status.

Right now the tool accepts either SOURCE_DIR OUT_DIR or --synthetic N OUT_DIR. Anything else exits with 2 and prints "SOURCE_DIR and OUT_DIR, or --synthetic N OUT_DIR" plus the --help hint. I am adding a third mode, --month-after or --month-before ISSUE_DIR OUT_DIR, which reads an existing issue and writes its neighbouring month. The usage message has to list this mode, so the exact stderr text changes. The test compares that text byte for byte and needs updating to match.

I treat the two month options as one mode with a direction rather than two unrelated commands, because they share both operands. The options that shape generated data, --new, --gone, --moved and --colour, probably only make sense in other modes. Combining any of them with --month-after should be rejected as a usage error with status 2, not silently ignored. A missing ISSUE_DIR is a runtime failure and should return 1, in the same way a missing SOURCE_DIR does. The test pins each of those four combinations to 2 and labels each assertion with the option, so a failure shows which one broke. It also pins the missing-directory case to 1. The option parsing and the help text still need a look so they agree with the new mode.